The plug-in's frame tests carry more than their names promise, and they repeat things the shared host fixture already knows. FrameTest keeps its own centre-pixel helper. The opaque/transparent pass test also sets up an overlay child that has nothing to do with passes. The lights test also checks the clear colour, and it spells out the same grey check three times. The sibling picking, overlay and factory tests have the same kind of local duplication. I want each test to check only what its name says, using the fixture directly, so that failures point at one thing and the suite is easier to read and maintain.

At present FrameTest is a subclass of PluginHostFixture whose only addition is Centre(), which reads Frame().At(kWidth / 2, kHeight / 2). Only the back-face culling test uses it. The picking tests, which are changing alongside, are dropping their own kCentreX and kCentreY in favour of kWidth / 2 and kHeight / 2. Keeping a one-line helper here would leave two spellings of "the centre" in the suite. So I make FrameTest a plain alias of PluginHostFixture and write the pixel read inline. The culling expectation and its message do not change. The threshold on the green channel is still greater than 60, compared against the visibility flag for each of false, true, false.

OpaquePassDrawsOpaqueLeavesAndTransparentPassesTheRest currently opens AView3DAdapter::OverlayNodeId and hangs a recording leaf, 77, under it with a comment that the scene never draws the overlay child. That fact is not about opaque versus transparent passes. It also writes into the same log the pass assertions read, which muddies what a failure means. I drop that setup so the test starts by opening node 1. Whether the overlay child is skipped is probably better pinned by the overlay tests. I should check that such coverage exists there, or will after this work, before calling the loss harmless. I also need to confirm that nothing later in the test still expects an entry for leaf 77 in the log.

FramesSetUpLightsThatFollowTheCameraAndTheMaterial also checks GL_COLOR_CLEAR_VALUE at 0.5 in every component. The clear colour is not light or material state, so it does not belong under this name and I remove it from the expectation table. The polygon-offset and blend entries stay. The clear colour may well deserve its own assertion somewhere that is about the frame's background. I leave that decision open rather than move it blindly.

In the same test, the per-light block repeats three EXPECT_EQ lines that differ only in the parameter and the grey level: specular 0.4, diffuse 0.6, ambient 0.2, each with alpha 1. Folding them into a loop over name and grey pairs makes the pattern visible. Streaming the name keeps a failure traceable. The per-light attenuation check and the SCOPED_TRACE on the light stay as they are.

Nothing outside the tests changes. What the suite should still pin down after this is the same set of behaviours as before, each in the test that names it. The culling test checks that back faces are culled and return when made visible. The pass test checks which leaves draw in which pass. The lights test checks the light colours, the attenuations 1, 1.5, 3 and 2 for lights 0 to 3, and the material-related GL state. The tests should build and pass unchanged in outcome, only narrower.